When automatic line digitizing stops, the program cannot tell a curve that has truly ended from a follower that lost its way. A run that reaches the real end of a line reports a plain "Stopped", as if something went wrong. Pressing Resume at the end of a finished line gives an error about "the point on which you clicked", though nobody clicked. The program should say plainly when the line ends, with no error and no offer of help. Help should be offered only when ink of the line's colour continues ahead and the follower failed to cross it.

Today `FollowingFailed` judges a stopped run only by `Failed.RunPointCount()`. When that count is zero it asks an Error prompt saying the digitizer found no line at the clicked point. Otherwise it takes the other branch, which the existing test expects to end with the status "LINE DIGITIZING: Stopped. Click to automatically digitize. Shift-click to digitize individual points on the line." That branch probably also fills the assist guide. Both resume paths, `TFunctionalLineMode::ResumeDigitizing` and `TNonfunctionalLineMode::ResumeDigitizing`, call `ExecuteCommand` directly. Once the run is going, nothing remembers that it began at the line's last point rather than at a click.

That gives two faults with one cause. The mode never asks what lies past the last point. A run that follows a curve to its true end looks exactly like one that lost the trail. A Resume that adds nothing is reported as a failed click. So I need a record of how the run started and a look at the image ahead. I put both resume paths through one helper, `RunResume`, which sets `FResumed` before executing the command. `StartAutomatic` clears the flag, so a click always starts a non-resumed run.

The look ahead is `LineGoesOn`. It builds a query from the last point, converted to image pixels with `RealToImage`, and a travel direction. It also takes the tracking colour and the colour tolerance from the vectorizer parameters. The reach is four times `MaxHorizontalJump`. That is deliberately farther than the follower itself may jump, so a gap the follower could not cross still counts as the line going on and still earns help. The spread is `MaxVerticalJump`. The clearance is an `EndClearance` the subclass supplies, so the line's own ink just past its end is not mistaken for more line. The query is then handed to `InkAhead` from follower/LineEnd.h. I still need to check that this query type and `InkAhead` behave as I assume.

I could keep the point-count rule and simply reword the messages. But a zero-point resume can mean either a true end or a real loss, and a many-point run can end either way too. Only the image can settle it.

On edge cases, I always lean towards offering help. If the line has no points, or no tracking colour is set, `LineGoesOn` returns true. It also returns true if `RealToImage` throws `EKorvane`, and `TravelDirection` can throw too because it converts points, so it sits inside the same try. A zero direction also returns true. The functional mode travels in +X by default with a clearance of 0.5. The nonfunctional mode overrides both. It takes its direction from the point up to three back (index clamped at 0) to the last point and returns zero when the two pixels coincide. Its clearance is 3.0. A click run that found nothing keeps its old error. A resumed run that found nothing, with ink ahead, gets an Information prompt suggesting Shift-click or a click further on, plus the assist guide. When the line has ended, `RunEnded` runs and the status reads "LINE DIGITIZING: The line ends here; there is nothing further to follow. Click to automatically digitize." Only a resume that added nothing also gets the Information prompt "The line ends at its last point: there is nothing further to follow."

The header needs `RunResume`, `LineGoesOn`, the two virtuals and `FResumed`. The test should pin down three things. A click run that ends at the real end shows the new status, with no assist guide and no prompt. A following Resume gives exactly one Information prompt with that exact text. The point count stays the same, and the undo text stays "&Undo Automatic Digitization", so an empty resume leaves no history entry behind.